The header comment for the span-mending entry points HXRBinarizeFraction1Bit and HXRBinarizeFraction2Bit does not state what callers must guarantee about x0, n and the plane buffer. Document those preconditions so callers know which arguments and bytes the functions may rely on.

Today the comment above HXRBinarizeFraction1Bit and HXRBinarizeFraction2Bit says only that `saved` is the first byte before the kernel ran and is read when x0 is not on a byte boundary. It says nothing about signs or buffer extent. Span mending touches the partial first byte and the partial last byte, so a caller needs to know that x0 and n must be non-negative. It also needs to know that the plane must hold the bytes containing x0 and x0 + n whenever those positions fall inside a byte. I'll state exactly that. I'll also change "read" to "used" for `saved`, since the value is merged into the output, not merely inspected.

This is a comment-only edit, so signatures and behaviour stay as they are. The condition on an aligned x0 + n matters. In that case the last byte is probably never touched, so a buffer that ends exactly there should be fine. I should still check the mend_span implementation before promising that in writing. A test could pin both edges: an x0 and n that end on a byte boundary with a tight buffer, and n == 0 with x0 unaligned. The explicit instantiations of HXRDitherKernelT are being collapsed into a macro elsewhere at the same time. That is a pure refactor, and the same six kernels stay instantiated.